The area tests read the area classes' private state (range arguments, whether a group list is held, the group count) through a friend inspector. That ties them to the internal layout. The tests should check the same promises through the public interface only, so the internals can change freely.

In the failed-allocation test, each failed open is followed by a check through AreaInspector::StateOf that rangeArg1 is not 100. That reads a private field directly. The assertion is also weak: it only says the field is not one particular value, not that the area is as it was. The other test files do the same thing with rangeArg1, rangeArg2, holdsList and groupNum. I could keep the inspector and just tighten the check. But as long as it is a friend, any change to the fields breaks the tests.

So I want an observer header that works only through the public calls. Here the idea is a probe: add a group now and look at the range it gets, which should be the range of an area never opened, its points' bounding box. I would compare it with ExpectedProbeRange(0, 0). A failed open can leave no group list at all, and then the probe cannot run. So the check is guarded by HoldsGroups. The existing checks that opened is 0 and that k stays below 10000 remain. The sibling test files need the same move: whole-state comparisons become compared observations, and groupNum becomes a group bound.